When the process exits while GPU work is still running, a thread can be partway through creating a driver instance or compiling a shader just as the driver's own finalisers run, and the process then aborts or crashes. The exit drain is bounded, so work can outlive it. Exit has to end cleanly even then, with the status it was given, and instance creation has to stop promptly once exit begins.

Today `close_for_exit` shuts the gate and waits up to a bound for no context to be alive and no creation to be under way. It reports whether that happened, but nothing uses the answer. If a driver call outlives the bound, the C runtime runs the libraries' finalisers, including LLVM's, while a thread is still inside the driver. Creation also ignores the shut gate until it finishes. I want two more entry points in the header. `drained()` reports whether anything still holds the gate. `guard_process_exit()` registers an exit step, once per process, that calls `_Exit` with the original status when work is still in flight. The C runtime runs exit steps newest first, so the step has to be registered after the driver libraries have registered theirs, which is why I register it from Python's `Py_AtExit`. If that registration failed, the exit hook registers it after an undrained close. On glibc I use `on_exit`, because it passes the exit status along. I also flush stdout and stderr before `_Exit`, since the finalisers that would have flushed them never run. Creation checks the gate after building each instance, because that is the slow step.

The test pins down both cases. An earlier `atexit` step that exits with 21 stands for the finalisers. With a ticket held, the process must end with status 7, and without one it must reach 21.